A decadal data line that starts with a TAB, possibly after blanks, currently has its year and values read out of their columns. The loader should refuse such a data set with a clear message: name the line and the series written after the TAB, and say the TAB moves its year and values out of their columns.

Today a leading TAB before a series identifier is not caught as its own fault. The line is taken apart with the TAB in place, so the identifier, year and values all land in the wrong columns. What follows is probably a confusing reason, or the line is read as a title. There is already a TabInFields reason, but it is about TABs among the year and values, not before the identifier. I want a separate reason that carries the identifier found after the TAB, so the message can name series BB01 even though the columns are shifted.

My plan is to parse the line a second time without the TAB. If that version converts and holds values, the TAB is to blame. An indented title such as "\tBig Bend 1992" must still be a title. The loader test should check the exact refusal text for line 2.